The emulator test that loads our SC2 output on the emulated chip and checks the preview only covers images converted with the default method. Nothing checks that a screen produced with `--method=optimise` looks on the real VDP the way the TGA preview says it does. We want that path included too, so a mismatch between the optimiser's preview and what the chip shows is caught.

TheChipShowsThePreview copies chelsea.tga and coffee.tga from KOVREL_EXAMPLES into a scratch folder and writes a few synthetic images. It then runs the converter for each entry in a table of names and argument lists. For chelsea, coffee and noise it BLOADs the resulting .SC2, asserts a size of 14343 bytes, and compares the screen against the preview. None of those runs passes --method, so the optimiser's output never reaches the emulator. Its attribute choices are the most likely place for the preview and the chip to disagree.

I want another photograph to run through the optimiser without disturbing the existing chelsea case. So I copy chelsea.tga a second time, under the name optimise.tga, so its outputs (optimise.SC2 and the preview) do not collide with chelsea's. I add a runs entry with --format=sc2,tga and --method=optimise, and add "optimise" to the list of screens that are loaded and compared. Reusing the photo keeps the fixture set small, and it is real image content, which exercises the optimiser better than noise would. The test then pins down two things: the optimised SC2 has the same 14343-byte layout, and it shows exactly the preview written next to it. If the optimiser is slow on a full photo, the test's runtime may need a look.